Recording an undo step gets slower as a design grows, even when the user has touched only one object. Each step re-serialises every object in the design and compares the bytes against its saved record. We want a step to serialise only the objects that actually changed, while still catching any attribute or position change on the rest. The cost should be measurable, so a test can show that a small edit in a large design serialises little. Debug builds should also catch any object whose stored state changes without it being flagged as changed.

Today `CSignObjBackup::IsChanged` does everything in one expression. It checks the tree position (parent and previous serial), the selection, lock, layer, colour, outline, flags, the shared content and fill pointers, and the transparency. Only when all of those match does it fall through to `IsContentChanged`. That compares the stamp and may also serialise the object into the scratch file for a byte comparison against its snapshot. Because a step runs this over every baseline record, the content comparison is paid for untouched objects too. Changed objects are meant to mark themselves, so the step can skip the byte comparison for unmarked ones. It still has to notice cheap attribute and position differences on them, though.

That is why I want the attribute test on its own, as `AttributesDiffer`, with the selection left out. Selection is compared separately by callers that care about it. `IsChanged` keeps its exact meaning by combining the selection check with `!AttributesDiffer(...)` before falling through to `IsContentChanged`. I could add a flag to `IsChanged` to skip the content part, but a plain predicate is clearer and can be called without a scratch file or the document. Some objects store attributes inside their content as well, such as a path's colour and layer, so an attribute difference does not remove the need to record content. The comment in the header should say so.

To make the saving measurable, I will count every byte written into the scratch file by `TakeSnapshot` and `SnapshotDiffers` in a file-scope counter, readable and settable through static members of `CBackup`. A static counter suits this because snapshots are taken deep inside record constructors, where threading a counter through would touch many signatures. It is process-wide and probably only used from the single thread that edits the document. `TakeSnapshot` adds the length before its early return on zero size, which is harmless. `SnapshotDiffers` adds the length before its size shortcut, so a length mismatch still counts the bytes it wrote. The setter exists so the debug check in the undo list can save and restore the count around its own comparisons. Otherwise, builds with assertions would report inflated numbers.

Elsewhere, `RecordStep` needs to clear the mark on newly added objects and compare only marked objects' content. With the check on, it compares unmarked ones too and sends any difference to a handler that by default reports and aborts. The added-object pass can also walk the baseline in order and build the serial index only when the walk falls out of step. The public switch for the check belongs on `UndoList`.

Tests should pin down several things. The outcome of `IsChanged` stays the same for every attribute, the selection included. `AttributesDiffer` ignores the selection but catches a move in the tree. A step after editing one object in a large design adds roughly that object's bytes to the counter, not the design's. The counter does not move while the unmarked-object check runs. An object changed without marking reaches a test-installed handler rather than aborting.